The [mail] section of the settings file only reads the POP host and mailbox address. A merchant cannot give the POP port, the connection security or a CA file there, so the intake cannot reach a POP3S or STARTTLS server that needs them. Bad values for these keys should be refused with a message that names the key.

The settings tests have an errorOf helper. It parses a text into a SettingsFile, calls each typed accessor (email, host, addressOrPath) and returns the SettingsError message. A table then checks that each bad value is refused with a message that names its section and key. MailSettings already exists, but it carries only popHost and mailboxAddress. I am giving it port, security and caFile, and the intake's useMailSettings will copy them into popPort, popSecurity and popCaFile. Reading [mail] is going through MailSettings::read, not a single accessor. So errorOf has to call MailSettings::read(file) as well, or errors from the new keys never show up in this table.

The table needs entries for the new failure cases. A security value outside the accepted set, such as "ssl", must give "[mail] security must be one of \"tls\"...". A port given as a string, "995", must be refused with "must be a whole number from 0 to 65535", and 65536 must be refused as out of range. Defaults go in the AppContext test: port 0 and security Tls when nothing is set, plus a full round trip of 1995, "starttls" and a CA path.